Today the program keeps its settings file, mxex2.ini, in the folder the program runs from. In an installed copy that folder is usually read-only, so the language and options chosen by the user are lost when the window closes, and the user sees a write error. The settings belong in the user's own configuration folder, created on the first write. A settings file placed beside the program should still be used, so portable copies keep working. When the settings cannot be written, the error should name the exact path that failed, and the window must still close.

At present settingsFilePath() returns the program folder plus "/mxex2.ini", so reads and writes go wherever the executable lives. The main-window tests follow that. They point the program folder at a temporary directory, iniPath() is that directory plus mxex2.ini, and the unwritable case is made by creating a folder named mxex2.ini inside "blocked" and moving the program folder there. That test also only checks that the message starts with "Unable to write to ", because the path was never well defined.

I want settingsFilePath() to go through chooseSettingsFile(). That function should prefer a portable file beside the program and otherwise use the user's configuration folder. The save paths should call a small helper that makes the parent folders, but only when the ini path lies under userConfigFolder(). Any other path is the caller's to provide. If the folder cannot be made, the following ini.save() fails and reports the error as it does today, so nothing new is needed there. Making every parent folder unconditionally would be simpler. But it would quietly create folders for paths that callers chose on purpose.

For the tests, SetUp must redirect the user folders with setUserFoldersForTesting into config and data subfolders of the temporary directory, and TearDown must clear them. iniPath() becomes config/mxex2.ini. The blocked case needs a new setup. I write a regular file named "blocked" and point the config folder at blocked/config. A folder cannot be created beneath a file, even by root, while a plain permission change would not stop root. The test should then expect the full message "Unable to write to " plus that path, and check that close() still returns true. The other test fixtures that touch settings need the same redirection. The settings test should check that loading alone does not create the config folder.